Three controls fight the user. With no rounds left, Fire silently does nothing and the caption only reads "Rounds Left: 0", so the shooter cannot tell what to do. It should also say to reset the session. Typing a negative angle such as -90 key by key gets rewritten before it is finished, and so does 370. The angle should stay as typed until Enter or Tab, then wrap (370 becomes 10, -90 becomes 270). A cleared score box turns into "1" at once, so no new number, and no negative score like -3, can be typed.

The GUI tests pin the current behaviour, and that behaviour is the problem. After ten shots they expect the caption to be exactly "Rounds Left: 0". They type "370" into txtAngle and expect "10" straight away, so the box is normalised on every keystroke. For the negative case they do not type at all: they call sim->controls.txtAngleChange("-90") and showSettings() directly. That bypasses the keystrokes, which is exactly where "-" on its own gets treated as a bad value and replaced. The score-box check expects "1" the moment Delete empties txtBlueScore, which is the same immediate rewrite that blocks typing "-3".

The fix in the controls is to tell a partial entry from a finished one. A lone "-", an empty box, or an out-of-range angle still being typed should be kept as text. A value that is complete and in range (0 to 359 for the angle) can apply at once. A text that can never become a number should still go through the normal change path. Wrapping and the fallback to "1" then happen on commit: Enter, Tab or focus loss. I prefer this to loosening the validator everywhere, because the settings must still hold a real number once the user leaves the box. The firing side needs a matching guard. A group size that is refused, negative or over the maximum must not be fired with; the shooter gets the box's own message instead of a type-mismatch report. The rounds caption gains " — Reset Session to shoot again" when none are left, and it is refreshed when a shot is refused for lack of rounds.

Several edge cases matter here. "-" alone must survive focus but become "1" if left. "370" must not wrap while "37" is still a valid intermediate step. "-90" must end as "270", with the dial indicator pointing left of centre. A score of "-3" must reach sim.settings.txtBlueScore unchanged.

The test should drive real keystrokes. For the angle it types "370", checks the text is still "370", then presses Return and expects "10" in both the box and sldAngle. It then types "-90", checks it is intact, presses Tab and expects "270". For the score box it switches sstUI to the controls page first, probably so focus and Tab reach the box. It clears the box and expects it empty, then Tabs and expects "1", then types "-3" and leaves. The rounds check should compare the full new caption, and the firing unit test's expected caption needs the same update.